When a channel window closes and its close shows a box, that box's event loop still handles a close asked again: a double click, the close box, or the main window's exit. The window can then close twice, and the first close goes on into a frame that is already gone. Each channel window should close exactly once. A second close or a command arriving during that box should do nothing. An exit asked meanwhile should run once the box is gone, and the program should still end.

Today CMainFrame::OnClose saves the command bars, takes a copy of the open document list and calls each frame's own OnClose, then quits. It skips a window that has left the list. CChildFrame::OnClose closes the tools through the host. The recorder can show a failure box there, and that box's event loop can run another WM_CLOSE, a posted command or the main window's close. Nothing guards against this, so the frame's OnCloseDocument can run twice, and the outer call comes back into deleted memory. My plan is to give the child frame a closing flag that makes a second close, and any command, a no-op. For the main frame I use a three-state exit: none, waiting and running. If the exit is asked while some channel is closing inside its box, I only mark it as waiting. When that child's close has finished, it tells the main frame, which posts WM_CLOSE again. It does not run the exit from inside the child's stack. The child has to keep its main-frame reference in a local before OnCloseDocument, because that call destroys the frame. A child WM_CLOSE while the exit runs, and a main-frame command once the exit has begun, should both be ignored.

Tests should cover each combination of which window's close runs during the recorder's box and which close is asked again. Each should check that every channel window closes once, that the program ends when the main window was asked, and that the other channel's recording finishes.